The source for the forms, application and screen code has drifted into mixed formatting. Many lines run well past the column limit the rest of the project keeps to, some functions are squeezed onto one line while others are not, and switch statements pack several cases and statements onto one line. This makes diffs noisy and the code hard to read side by side. I want this file, and its neighbours in the window and control layers and their tests, brought to one consistent layout with no change in behaviour.

Right now the file mixes several styles. The small accessors such as TApplicationRef::operator->, TScreen::Width, TApplication::AddForm and the TApplicationEvents destructor are written as one-line bodies. Guard clauses like the checks in TCustomForm::FocusControl and TCustomForm::ShowModal keep a long condition and its throw on the same line. The Release method puts if and else on one line each. In TScreen::Cursors and in LtMessageBox's button and icon switches, every case carries its assignment and break on the same line, and EndsHint lists two or three case labels per line. Several constructor initialiser lists, the CreateWindowEx call in TApplication::Handle and the focusInside expression in ControlDestroying run past the column limit.

There is no functional fault here. The problem is that there is no single layout, so every real edit risks pulling in unrelated whitespace changes, and the long lines are awkward in review. I want the layout the formatter produces, applied to whole files, so that the formatter's output and the checked-in code match from now on.

Fixing only the worst lines by hand would leave the same mismatch that caused this. The better choice is to run the formatter over the whole file and accept its output. That means single-statement bodies go onto their own lines, every case label gets its own line with its statements indented under it, long conditions break before the dependent statement, and long calls and ternaries wrap with continuation indent. The conditional in ApplyPosition that picks the owner form or Application->MainForm gets its colon aligned under the question mark. None of this changes tokens or their order, so the logic stays exactly as it is.

One side effect needs a decision. The section banners such as the TCustomForm, TApplication and TScreen dividers and the one above the plain message box are longer than the limit, so the formatter breaks each into a name line and a second line of dashes. I can live with that for now rather than hand-shortening the banners, because hand edits the formatter would not reproduce defeat the point. The string literals in the message box captions are left untouched, and no comment text changes apart from that wrapping.

The same pass has to go over the sibling sources so the project is uniform. That covers the input conversion code around ConvertInput and MouseMessageFor, and the control code where the SetAlign anchor ternary gets realigned and a stray blank line goes. It also covers the window tests, whose long EXPECT_EQ lines and the Make helper signature wrap. Any remaining files probably need the same treatment and still need a look so nothing is left in the old layout.

For verification, the point is that nothing behaves differently. The existing tests, including the capture and double-click window tests, should build and pass unchanged after the reformat. Running the formatter again on the result should produce no further edits. A check in the build or CI that fails on unformatted code would keep it that way. I should also read over the switch rewrites, since a misplaced break would be the one way a reformat could change meaning. A careful comparison of each case's assignment before and after is worth the few minutes.